When tests capture screenshots, they should not write into the checkout's screenshots/ folder by default. Running the suite should leave the source tree untouched and put captures under the build folder. The checked-in gallery should only change when someone refreshes it on purpose, by naming a folder with the PIVORA_SCREENSHOTS environment variable. A regression test should pin down both behaviours: the default folder is under the build tree, and a named folder is honoured (subfolders included) when a widget is saved.

The test support code has a screenshot helper, and I am tightening where its output goes. When PIVORA_SCREENSHOTS is empty, the folder has to be PIVORA_BINARY_DIR plus "/screenshots", and it must never be the same as the path under PIVORA_SOURCE_DIR. When the variable is set, the folder comes from it. I still need to check the current default in the support sources and whether both directory macros reach this test target. The test depends on both macros, so if they are missing the build files need updating.

I am putting this in the layout-check test file as its own TEST rather than a fixture, because it needs no window. The test uses the existing TempFolder and ScopedEnv helpers to set and clear the variable. Clearing the variable inside a scope gives me the default case without leaking into the named case that follows. Setting it to an empty string should count as unset, and the helper has to treat it that way. Otherwise an empty value would resolve to a relative path.

For the named folder, the test should cover three things. First, asking for a subfolder returns the named path with "/sub" appended, and that folder actually exists afterwards, so the helper creates it on demand. Second, saving an 80 by 20 QLabel through saveScreenshot with a bare file name returns true. Third, the resulting file lands inside the named folder. Together these show that the default and the override both go through one resolver, and the override is not read only by some callers.